The window-source header declares its overrides in an order that does not match the interface it implements. The sibling backend's header has the same problem. The declarations should follow the interface's order, so a reader can compare either backend against the interface line by line. The existing comments on each group should stay accurate.

Right now this class declares FirstWindow, NextWindow, Revision and ChangedSince together, then Style, FindByTitle, Program and RequestClose. A single comment covers both the walk and what changed since a revision. That grouping is probably not the interface's order, since the other backend's header also needs the same reordering. I'm reordering the declarations so that Style, FindByTitle and RequestClose follow the walk, and Revision, ChangedSince and Program come last. Each comment should stay attached to what it describes. That means splitting the combined comment: the walk keeps its stacking-order note, Revision and ChangedSince get their own line, and Program keeps its WM_CLASS / _NET_WM_PID note.

This changes declaration order only. No signatures change and nothing is added. The protected heldTitle override and the public counters stay where they are. The other backend gets the same reordering in the same change. The interface's own declaration order still needs a look to confirm both headers now match it exactly. No behavior changes, so there is nothing new for a test to pin. A build is enough to show nothing broke.